In the amount entry, editing can leave the grouping broken. When a cut, made by any key including Shift or a cursor key, leaves a group separator at the end, it stays there: "1,234" with "234" selected and Left pressed becomes "1,". Typing a digit into a value that ends in a separator groups it wrongly. Backspace at the very start with a selection can leave a leading separator, such as ",234". Amounts should always come out correctly grouped in threes.

Today HandleAmountKey first removes any selection, then applies the key, then regroups by stripping separators with RemoveCharButLast and rebuilding with GroupInThrees. The stripping spares the last character, so a separator at the end survives. With "1," after a cut it stays "1,". With "500,000," and a 9 typed at position 2 the text is "5090,000,", which regroups around that kept trailing separator into a mess, in the "00,00," style. Backspace at caret 0 also sets regroup to false unconditionally, so a cut such as "1" out of "1,234" is never regrouped and leaves ",234".

I'll keep whether a cut happened. At caret 0, Backspace then regroups exactly when there was a cut. Before stripping, I'll chop one trailing separator and clamp the caret to the new length. This also covers Delete at the end after a separator. I'm not changing RemoveCharButLast, since something probably relies on it keeping the last character. The existing "cursor key takes the selection" expectation changes to "1" with caret 1. New cases pin the digit before a trailing separator ("5,090,000", caret 4), Shift cutting the last groups of "1,000,000" down to "1,000" with caret 5, and Backspace at the start with a selection giving "34,567" with caret 0.